The wheel, the wheel container and the page container each carry their own copy of the snap-animation plumbing: a timestamp, an "animating" flag, timer registration and removal, easing, and an "is it finished" check. The copies have drifted. The wheel, for example, decides the end of a snap with a different comparison than the wheel container does. I want the wheel to use the same shared snap-animation behaviour as the containers, so that all three start, stop, time and end a snap the same way. Flick-speed detection and the visible animation must not change.

Right now the wheel keeps `m_uiDragTimeStamp` and `m_bAnimating` itself. `StartScrollingAnimation` stamps `Now()` and registers a timer callback with `cuiTimerPeriod`, but only if the flag is not already set. `StopScrollingAnimation` removes the callback only when the flag is set. `DoAnimate` takes `Now() - m_uiDragTimeStamp`, builds a local `CGUIEasing` and eases from the start position to the target position. It stops once `m_vEasingDurationCurrent < 0.0f` or once the duration, cast to `unsigned int`, is below the elapsed time. The wheel container carries nearly the same code, but its end test is written as `!(duration >= 0) || duration < float(elapsed)`. That form also ends a snap whose duration is NaN, where the wheel would cast NaN to unsigned. The logic is duplicated, and the duplicates no longer agree.

The containers are moving onto a `CGUISnapAnimation` member built with `cuiTimerPeriod`. I'll do the same for the wheel rather than patch its condition to match by hand, because matching by hand would drift again. The wheel gets `m_kSnap` in place of the timestamp and the flag. Start and stop become `m_kSnap.Start(this)` and `m_kSnap.Stop(this)`. Elapsed time comes from `m_kSnap.Elapsed()`, the eased pixel from `CGUISnapAnimation::Position`, and the end test from `CGUISnapAnimation::IsOver`. In the header I replace `m_uiDragTimeStamp` with the member at the same spot, drop `m_bAnimating`, include the new header and fix the constructor's initialiser list.

The timestamp does double duty, and that needs care. `DoDrag` restamps it on every drag step. `DoDragEnd` then checks whether the release came within 100 ms of the last step before it computes a flick speed. The same stamp also serves as the animation's start time. So `DoDrag` calls `m_kSnap.RestartClock()`, and `DoDragEnd` compares against `m_kSnap.GetClockStart()`. I'll leave a comment there, because reading the snap's clock for drag timing is not obvious. The guard `uiPressed != 0` stays as it is. Keeping one clock rather than a separate drag stamp preserves today's behaviour exactly. The wheel container makes the same choice.

For edge cases, `Start` while a snap is already running has to restart the clock without registering a second callback, which is what the old flag prevented. `Stop` when nothing is running must do nothing. The container relies on `Stop` returning whether it actually stopped, but the wheel ignores that result. Elapsed time is an unsigned difference, so it stays correct across a wrap of `Now()` as before. A negative duration must still end the snap on the first tick, and NaN should end it too under the shared rule. I still need to check whether the wheel's destructor removes the timer anywhere. If it read `m_bAnimating`, it now has to call `m_kSnap.Stop(this)`, as the wheel container's destructor does.

Other users of `m_uiDragTimeStamp` or `m_bAnimating`, such as subclasses (the members are protected), need a look. Any that remain must move to `m_kSnap`.

Tests should cover the following. A single `Start`, or two in a row, registers exactly one timer callback. `Stop` removes it and is harmless when repeated. `IsOver` is false while elapsed is at or below the duration, true once elapsed passes it, and true at once for a negative duration. `Position` returns the start value at zero elapsed and the target at the full duration. A drag release within 100 ms of the last drag step still yields a nonzero speed, while a release after a longer pause yields none.